The tactics file loader and saver only know the game's learner, whose table is a fixed list of 80 numbers. View learners keep a table of a different kind and size, and the arena, the panel and the mirror player need to load and save those tables too. Today there is no way to do that. A view learner's table handed to the game-learner loader also fails with a confusing count of numbers read. Saving and loading a view table should work. A file of the wrong kind should be refused with a message that names the file, the kind expected and the size expected.

Right now the file has a single load and a single save, both for skControllerRL. The load checks that the path is a readable regular file with readableFile. It then reads the whole text into an ostringstream once, so a file swapped out during the checks cannot get past them. It runs read_tactics into a throwaway probe learner to count values against getQTable().size(), refuses a file that is short or has extra values, and only then feeds the same text to the real learner. A view learner's table starts with a kind word rather than a number, so the probe would report some meaningless count. There is no path for skControllerRLView at all, which the arena needs both for mirror players and for NPC learners.

I'll move the "read once" step into a helper, readWhole, and have both loaders use it, so the guard against replacement holds for both. The view loader hands the text to skControllerRLView::readTable, which already reports its own reason. I only wrap that reason with the file name and an expected-shape string built from the view's kind, stateCount and moveCount. I'm not duplicating the view table's parsing here, because readTable owns that format. The view save mirrors the existing one: writeTable into a string, then skFileSaver::save.

Callers also need to know which learner to build before they load. So holdsViewTable opens the file and checks whether its first word equals skControllerRLView::kind, and it returns false if nothing can be read. It does no regular-file check, so the load that follows still has to refuse folders and pipes. The game loader gets an explicit early refusal when the text begins with the kind string. That replaces the misleading value count with a message saying it is a view learner's table, what shape that is, and the number of values the game's learner expects. This is a prefix compare, so leading whitespace before the kind word would slip through to the numeric probe. That is probably fine, since the view writer writes the kind first.

The header needs the new overloads and holdsViewTable. The arena and the panel need to pick the learner kind from the options or from the file. Tests should cover these cases: a view table saves and loads back; a view table given to the game loader fails with the view-table message; a game table given to the view loader fails and the message names the file and the expected size; holdsViewTable returns false on a missing file; and a directory is still refused by both loaders.